The test support code derives the address of each scratch database on the test server from ONDIVAL_TEST_PG_URI. When that URI names no database, for example a plain user, host and port, the derived address loses the user and host, so every server-backed test connects to the wrong place. The test support also manages its own libpq connections and results, separately from the project's tools, with manual result clearing at each call site. The tests should reach the server the same way the tools do, and addresses with or without a database path or query string should resolve correctly.

Today `PgConnection` in the test support opens a raw `PGconn` with `PQconnectdbParams`, passing a connect timeout, the URI as dbname, and UTF8 client encoding. Its `exec` hands back a bare `PGresult*`, so every caller has to wrap it in `PQclear`. That happens in `ServerDatabases`, `make_server_database`, `sql` and `OtherSession::exec`. The address of a new scratch database comes from the local `server_uri`, which finds the `?` and then takes the last `/` before it as the start of the database name.

That search is the real fault. For an address like `postgresql://u@h:5432`, which has no database path, the last slash is the second one of `://`. The result is `postgresql://t1`, with the user, host and port gone. Addresses that carry a path and a query string happen to work. The tools side already has a server session type and a helper for the address of a sibling database. Keeping a second, weaker copy in the tests means the tests exercise different code from what ships. I would rather delete `server_uri` and call `tools::sibling_database` with the admin URI and the generated name.

For the connection, I am keeping `PgConnection` as a thin throwing wrapper around `tools::ServerSession`, not rewriting every caller. The constructor checks `session.ok()` and throws with the printable address and `session.error()`. Its `exec` calls `session.query`, tests the returned `ServerResult` for truth, and throws with the error and the statement. Because the result type probably owns its `PGresult`, the scattered `PQclear` calls go away, which also removes the leak risk on the throwing paths. Since `exec` now goes through the session, the wrapper and its callers stop being `const`.

The teardown in `ServerDatabases` needs no throwing wrapper. It already swallows everything, so a bare `tools::ServerSession` calling `exec` for each `DROP DATABASE ... WITH (FORCE)` is enough. That still happens only while ONDIVAL_KEEP_TEST_FILES is empty. In `sql`, the result has to stay alive while I read the rows. I keep the `ServerResult` in a named local and take `get()` for the `PQntuples`/`PQgetvalue` loop. The boolean mapping for type 16 stays as it is. `OtherSession::exec` simply drops its `PQclear`.

The old connect call set a timeout and a client encoding explicitly. I still need to check that `ServerSession` sets equivalent parameters. Otherwise a test run against an unreachable server could hang, or text comparisons could change. I also need to confirm that the meaning of `ok()` and `error()` matches what the message construction expects. The include of `tools/server_session.h` has to be added here, and the build of the test target probably has to link the tools library if it does not already.

A parameterised test over addresses should pin down three things: the engine classification, the shown form with the password masked, and the sibling address for database `t1`. It should cover a file path, a file whose name starts with `postgresql`, a URI with user and password and port, a `postgres://` URI with a query string, credentials passed as query parameters, and, most importantly, a URI with no database path. That last case must yield `postgresql://u@h:5432/t1`, and the query string has to survive unchanged wherever it exists.